The test helpers that build woices each repeat the same setup: add a woice, allocate its voices, initialise each voice for its wave, set the type, and fill in voice A's basic key, flags and tuning. On top of that, the writer round-trip tests and the material-chunk tests each build the same project by hand: one woice of every kind, a unit named "first", and the same event list. Those copies can drift apart unnoticed. I want the shared setup written once in the test helpers, with each suite keeping only what it needs on top.

The PCM, noise and OGG helpers today repeat one sequence word for word. Each calls woice_add and expects a non-null result, calls woice_alloc_voices for one voice, calls voice_init with its wave constant, sets w->type, and then writes basic_key, voice_flags and tuning on voices[0]. The qxVoice helper follows the same shape but allocates `voices` voices and skips voice_init, because it fills in each voice's oscillator fields itself. The only things that change between them are the type, the voice count, the wave, and the three voice-A values. That is one small helper that takes the type, the count and an optional wave, plus another that sets voice A and returns the voice.

For the optional wave I use -1 as the default and call voice_init only when the wave is zero or more. The qxVoice case passes no wave and keeps filling its voices by hand. Returning the Voice& from the voice-A setter lets each caller write `*set_voice_a(...).pcm` or `.noise` or `.ogg` in one line and then set the body through that reference. Because the woice now comes back as a reference, the helpers return `w` rather than `*w`. A test failure inside the helper still reports through EXPECT_NE and EXPECT_TRUE, as it does now.

The second duplication sits in the suites. build_kinds_song in the round-trip tests and build_all_kinds in the material tests both add the four woices with the qxVoice given two voices, add unit "first", and put the same events: ON, KEY, VOL and a second ON on units 0 to 3, followed by LAST, VOICE_NO, GROUP_NO and CORRECT. The older generations drop those last kinds. The two copies differ in three ways: the noise sample count is 500 in one and 1000 in the other, the OGG stream comes from each suite, and there is pan-time. The material suite puts PAN_TIME on both unit 0 and unit 3, and the round-trip suite puts it on unit 3. So the shared builder takes the OGG stream and the noise sample count, and it puts PAN_TIME on unit 3. The material suite then adds only its overdrive and the unit-0 PAN_TIME.

The round-trip suite also overrides basic_key to 0x4500 on the PCM, noise and OGG woices, so that old generations reading the song back shift no key event. I keep that override in the suite as a loop over woice indices 0, 2 and 3 after the shared builder runs. It is not baked into the helper, because the material tests check the header values the helpers set by default. Event order matters for put, since event_put may order events on insertion. I keep the calls in the same order as the round-trip suite had; in the material suite the unit-0 PAN_TIME now comes after the unit-3 one.

Alongside this, the skip paths in the other suites change into real failures. The reader-missing GTEST_SKIP becomes a write_and_read_back AssertionResult, and REQUIRE_MATERIALS becomes an ASSERT. The unit-name building in create_woice_units now copies the raw name field after the prefix instead of a truncated string. Those changes are separate from this file.

The tests that should pin this down are the existing ones. The material chunk header checks should still see basic keys 0x4800, 0x4600 and 0x4700 with their flags and tunings. The kinds round-trip should still read back the same events per target. No new test is needed, since the project built is meant to be identical.